When I build a mixture from library compounds with `mixture --compound A --compound B --model M` and save the output, I expect that file to be a full, standalone description of the mixture. Running `diagram`, `point`, `azeotrope` or `activity` with `--mixture file` should print exactly the same bytes, on both stdout and stderr, as running them with the same `--compound`/`--model` options. This should hold for UNIFAC, Dortmund, Wilson, NRTL and UNIQUAC. The file should also state its format version and credit the source of its parameters (Harry Kooijman and Ross Taylor), so a shared file explains itself.

The `mixture` subcommand writes a JSON document, and the other subcommands can read it through `--mixture`. I am not sure the current file holds everything that the library path uses internally, for example group assignments, binary interaction parameters or the settings for each model. If anything is left out, reloading would take defaults or recompute values, and the output would change a little. That is why I need a test that checks the behaviour end to end instead of checking the writer and reader separately. The writer and reader code still needs a careful look. The format probably needs a version bump to 2 and a citation field. Whether version 1 files are still accepted is something I have to decide in the reader.

I want the test to compare whole outputs, not individual fields. Byte equality of stdout catches any lost precision or missing parameter, whatever the cause. Comparing stderr catches warnings that show up only on one path. I cover all five models because each one uses a different kind of parameter. UNIFAC and Dortmund use group data. Wilson, NRTL and UNIQUAC use binary pairs. NRTL is run with methanol before water, so a file that stores a pair in the wrong orientation would fail. Water with ethanol under Dortmund adds a second group-contribution case.

The commands I check are `diagram` with JSON output at 760, `point` at 500 with composition 0.3, `azeotrope` at 760, and `activity` at 60 degrees with CSV output. Together they cover the main computations and several output formats. The `--compound` path must itself exit with 0, otherwise matching outputs would prove nothing. The file is written in binary mode to the temp directory so no newline translation happens, and it is removed at the end.

The test also pins the exact start of the file, `{ "format": "brevant-mixture", "version": 2,`, and requires the Kooijman and Taylor attribution to appear somewhere in it. The test lives next to the existing CLI tests and uses `run_cli`, so only filesystem and fstream includes are needed.